Touch sizing is split up today. Button, field, row, window and logo sizes sit in the touch style header next to the colours. The keyboard key size is its own constant in the touch-key header. Some widths, like the display field's minimum width, are bare numbers. Anyone who wants to tune sizes for a different screen has to search several places, and any code that needs a size also pulls in the colours. Sizing should live in one home, apart from colours, and every panel and dialog should draw its sizes from there.

Right now the coil setup panel includes the touch style header only for sizes. It uses touch_style::BUTTON_HEIGHT minus 8 on the coil-number combo box and the two direction radio buttons, and touch_style::FIELD_HEIGHT on the tension field. MakeButton, the coil selection list, TouchField, the jog spin button and the spin arrows all work the same way. Meanwhile the keyboard and coil-setup dialogs use TOUCH_KEY_SIZE, which is defined in the touch-key header. So the project has two places that define sizes, and both are mixed up with unrelated things.

I'll add a TouchMetrics header with a touch_metrics namespace. It holds every dimension: BUTTON_HEIGHT, FIELD_HEIGHT, ROW_HEIGHT, JOG_WIDTH, SPIN_ARROW_WIDTH, LOGO_SIZE, the window and largest sizes, KEY_SIZE, and a new FIELD_WIDTH to replace the hard-coded display-field width. The values have to stay exactly as they are today. KEY_SIZE must stay 56, and FIELD_WIDTH must be the 100 the display field uses now, so nothing on screen moves. I could just move TOUCH_KEY_SIZE into the style header, but that would keep sizes and colours tangled together, which is the thing I'm trying to fix.

In the coil setup panel I swap the include and qualify the four uses with touch_metrics. The panel doesn't use any colours, so it can drop TouchStyle. The main dialog, the recipe grid view and the logo picture still use touch_style colours, so they include both headers. The touch-key header now includes TouchMetrics for its default minimum width. Before removing the old size definitions from TouchStyle, I need to grep for any touch_style:: size still in use elsewhere. A useful test: build the panels and dialogs and check that minimum heights and sizeHint values match what they were before.